The view models and their context are still named after form controls: Picture1, Picture2, MSFlexGrid1/2/3, Label1, Label7, Combo2 and Check1. Someone reading the header has to know which control each name meant to tell the graph box from the legend box, or to see what check1 does. The members, the context field and the comments should say what each view is: the graph, the legend, the per-run grid, the head-to-head grid, the 馬柱 grid, the race and runner panels, the runner box and the table check box. Behaviour stays the same, and the dump file keeps its keys.

Today WindowViews holds picture1 and picture2 as RecordedDrawing members. Its grid and caption members carry trailing comments such as "MSFlexGrid2: per-run data" or "Label1". ViewContext has a check1 field, and its comment names Check1 and says only that the per-run grid is filled at 1. The design-size comment also refers to Picture1 and Picture2. These names carry no meaning on their own. The comments only map them to control names, so a reader has to do that mapping to know that check1 is the table check box.

I'll rename picture1 and picture2 to graphBox and legendBox, and check1 to tableCheck. I'll rewrite each member comment to say what the view is and what it shows: the graph or the comparison graph, the legend beside it, one row per past run, 対戦成績, 馬柱, the panel captions, and the runner box text as "01". The tableCheckClicked comment has to name context.tableCheck. Renaming only the comments would leave check1 and picture1 in every caller, so the identifiers have to change too.

The rename spreads beyond this header. The WindowViews constructor and surfaces() use these members, and showGraph and tableCheckClicked read the context field. The main window's check1() accessor is affected too, along with the test GraphWindow fixture, the benchmark, and the dump header's comment. The dump's JSON keys, "Label1", "MSFlexGrid3" and so on, are a file format, so they must stay. I'll note in the dump header which view each key belongs to. Nothing should change in behaviour. The existing view and dump tests should pass unchanged apart from the renames, and the dump output should stay byte-identical, which is the thing worth pinning.